When the master overview ("Spielleiterübersicht") is printed, only its title appears. The information line above the grid, such as "Nachfrageelastizität in Periode 1 mittel", is left off. That line should print under the title and above the grid heading, so the paper copy matches the screen.

Today the print of the master overview puts out the title and then the grid. The information line is skipped, and the existing test even pins that down by expecting the elasticity text to be absent. On screen, each label of that line (OligopolyInfoLabel) is placed by a left edge in pixels. That position means nothing on the printed page, where columns are laid out at different widths. That is probably why the print leaves the labels out. Reusing the screen's pixel offset would misplace them, so I give each label the last grid column of the group it heads, overCol. The print then aligns the caption with that column. The code that builds the labels has to fill in overCol for every label, and that still needs a look.

The test should check three things. It should find the title " Spielleiterübersicht für Periode 1", the elasticity text, and the "U Nr." header. It should also check their vertical order. In the canvas coordinates, lines further down the page probably have a smaller y. So the info line's y should be below the title's, and the header's y below the info line's.